When somnel-pack --inspect describes a saver's trailer, it always writes "bytes" after a count. A one-byte player, picture or file comes out as "1 bytes", which reads like a mistake in a report meant to be read by people. The byte counts in the trailer description should use the singular for exactly one and the plural otherwise. This should match how the other tools are being fixed to word counts of bytes and bits.

The trailer description builds its text in three places that name a byte count. The file-size line, the BMP size in PictureText and the player size are each formatted with a fixed "bytes" after the number, so a count of one reads "1 bytes". The BMP size is a uint32_t built from four header bytes but is passed to Format under %llu. If Format is printf-style, as it probably is, that width mismatch is worth getting rid of too.

I want the shared singular/plural helper from the clib library, which the other tools in this set also start using. I don't want a local ternary in each spot, because one helper keeps the wording the same across the whole project. It also takes the number as a proper integer instead of through a format string, so the uint32_t BMP size no longer goes through %llu. Only the counted part changes. The "trailer at offset" part and the player offset/end line keep using Format as before, and the player size is still printed only when playerEnd >= playerStart, so an inverted range still prints no size.

The edge cases are zero, which should read "0 bytes", and exactly one, which should read "1 byte". A tiny BMP header whose size field says 1 can hit this, and so can a player range of one byte. A one-byte player range also skips the MZ probe, because that needs at least 2 bytes. Tests should feed a trailer with a one-byte player, a BMP whose size field is 1 and an ordinary file size. They should check the exact lines: "size 1 byte", "size 1 byte (BMP)" and the plural form for larger values.